Several long statements in the backup, restore and Excel-export code and their tests are not laid out the way the project's formatter lays them out. These are mostly the ones that build Chinese user messages with QStringLiteral(...).arg(...). Running the formatter over these files rewraps them, so the tree is not clean against its own style. Other edits then pick up unrelated whitespace noise. Please bring these statements into the formatter's layout, with no change to behaviour, message text or test expectations, so that a format run over the files leaves nothing to change.

The statements in question behave correctly. The backup test file checks message text for three cases: a backup into a folder that takes no file (an Error naming the .mbk path and the strerror text), a backup whose folder cannot be synced (a Warning starting with "数据备份成功，但备份文件所在的文件夹无法同步到磁盘"), and a restore whose folder cannot be synced (a Warning with the full "数据导入成功…断电后可能回到导入前的数据" text). The production code that builds these messages, and the Excel-export code and test, wrap the same kind of calls by hand. They align the .arg(...) continuation under the open parenthesis, keep a long startsWith on one line, or split a ternary before its colon. The formatter disagrees with that layout, probably because these wide Chinese literals push the lines past its column limit as it measures them.

The fix is to accept the formatter's own output rather than hand-tune each line. Where a call no longer fits after its open parenthesis, the formatter breaks straight after EXPECT_EQ(, EXPECT_TRUE(, msg::warning( or failure = and indents the arguments one level. The .arg(...) chain sits one step deeper under the literal. Hand-splitting the string literals into concatenated pieces would also shorten the lines. I reject that, because it would change how the exact message text reads in source, and it would make the tests harder to grep against the production strings. Raising the column limit is also out: it would reflow far more of the project than these spots.

There is no logic to get wrong here. The one thing I have to guard is that each literal stays character-for-character the same. That includes the full-width colons, the \n before the power-loss sentence, and the ASCII comma in "文件不能删除,请查看…". Every argument must also stay on the same .arg call. The ternary in writeInvoiceWorkbook keeps the same condition and branches and only moves to a new line after failure =. The `<< lastMessage().text.toStdString()` streaming on the startsWith check must stay attached to that EXPECT_TRUE.

I need to rewrap the matching production calls in backUpToChosenFile, restoreFromChosenFile and exportToExcel, and the Excel export test, in the same pass, so that the whole area is clean at once. No test needs new assertions. The existing backup, restore and export tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.